The picture-loading window has two buttons that do nothing at all. The folder button should let the user browse for the folder that holds the article pictures and put the chosen path in the folder field. The load button should go through that folder, store each picture of the chosen file type under the article whose code the file name gives, and list the stored codes with the newest first. It should show one error box summing up whatever went wrong. Without both buttons, pictures cannot be loaded in bulk from disk at all.

Right now SpeedButton1Click and SpeedButton3Click are empty slots, so clicking either button has no effect. For the folder button I want a folder dialog owned by the window, made once and then found again by its object name, so that repeated clicks reuse the same dialog and its caption. On Execute the chosen Directory goes into Dir.

The load button does more work. It shows a waiting banner, makes sure CEncontrados is active, and empties it so an earlier run's list does not mix with this one. It then adds a trailing '/' to the field, but only when the text is non-empty, because an empty field turned into "/" would quietly scan the root folder. It reports "No existe el directorio:" instead when the text is empty or does not name a directory, and hides the banner before returning. I keep the scanning and storing out of the window. A FolderImport runs over an ArticlePictures adapter built on the article and document datasets. That way the loop can be tested against a store that records each request, and the window only wires callbacks. Each stored code is inserted into CEncontrados through onStored as it is committed, so the list shows what really went in. The result's report goes into one error box, and the found grid is made visible even after partial failure.

Tests need to pin down several things: which names get stored and under what code, including case in the extension, the 15-character code limit, Windows-1252 names, directories and FIFOs that must not hang the run, and files without a dot. They also need to check that bytes are stored unchanged even for large or binary files, that the field gains its separator, and that the newest code is listed first.